The request server is about to make state-store calls, and today those can only run on the io workers or in the general blocking pool. A slow or locked database must never delay accepts or probe answers. Shutdown must still let a database operation that has already started finish cleanly.

Right now the runtime owns an io_context driven by one worker per processor and a blocking pool of four threads. The destructor calls shutdown, which stops io and joins its workers, then joins the blocking pool. The new serve routine issues state-store calls per request. If I run them on io workers, a locked database stalls accepts and probes. If I put them in the blocking pool, they compete with long jobs such as waiting on child processes. So I am giving the runtime its own database pool, exposed through db(), with two threads. Two should be plenty for the request path.

Shutdown order matters. After io is stopped, queued database jobs have no one left to answer, so I stop the pool and then join it. Stop drops what is queued, and the join lets work that has already begun run to its end. Only then do I join the blocking pool. The header comment needs to describe this ordering. A test should show that an in-flight db job completes during destruction and that queued ones are dropped.